The size of label fonts depends on how big the label tab's preview sheet happens to be on screen. Printing the same labels from a larger or smaller window gives different fitted font sizes, and the preview does not scale fonts with the sheet drawing. Printed font sizes should be fixed by the layout. The preview should show fonts zoomed the way the envelope canvas does, relative to the paper.

Today `PrintPageLabels` derives `mmPerTwip` from `paper.width()` divided by `source.sheetTwips`, the preview sheet's on-screen width in twips. `LabelTab` passes in `sheetTwips_.width()`, or `kDefaultSheetTwips` before layout. So `FitLabelFontSize` searches against a scale that changes with the window, and print output varies with screen geometry. `DrawLabelPage` has the opposite gap. It sets `box.font.size / shrink` straight onto the preview device, whatever size the sheet is drawn at, so fonts do not track the drawing's scale.

Font sizes belong to the editor's reference scale, so printing should use a fixed `1.0 / editor::kReferenceTwipsPerMm`. That removes the on-screen width from `LabelSource` and from both construction sites in `LabelTab`. It also retires the `std::max(1, …)` guard and the default-twips fallback for an unlaid-out tab. The preview gets a zoom factor instead: `sheet.width()` over the paper width from `SheetPaper`, times `kTwipsPerMm / kReferenceTwipsPerMm`. It is applied after the shrink division, so shrink still halves sizes as before. I prefer this to keeping `sheetTwips` and patching the preview alone, because the print path must not know about the screen. The `FitLabelFontSize` shrink test should expect the reference `mmPerTwip` rather than one built from 210 mm and `kDefaultSheetTwips`.